XLSX cell values that carry XML character references, predefined entities or CDATA sections are read as the literal markup. So <v>1&#46;5</v> or <v><![CDATA[1.5]]></v> is not the number 1.5, and <v>&#49;</v> on a shared-string cell is rejected as a malformed index. Shared-string indexes written as <v></v> or with a leading + sign fail too, although they are legal. Values should be read as any XML reader reads them, and the header documentation should say so.

Today the row enumerator hands the raw bytes inside <v> to the type rules. In GeneralCell a shared-string cell without a value element becomes an empty string. Any value element, even an empty one, goes to AddSharedString. That function trims XML white space and then requires every remaining byte to be a digit. So <v></v>, <v>+3</v> and <v>&#49;</v> all throw through ThrowMalformedSharedStringIndex. Number, boolean, error and date values are likewise parsed from undecoded text. I will decode first in every cell type, and only when the value holds '&' or '<', so plain values keep their fast path. For shared strings I decode into the accumulator's text space past TextLength, which the row never counts, so only the index survives. After decoding, an empty value becomes an empty STRING, just like a missing element. The index parsing then allows one leading '+'.

Malformed references must stay as written, and &#x31;x, which decodes to 1x, still reads as #VALUE!. An empty CDATA section means an empty value. Tests should cover decimal and hex references, &amp;, CDATA, a date-styled formula with white space, and an error like #N&#x2F;A. The header comment needs the new rules spelled out.